Long runs in the Qt front end, such as an export that writes many pages, show no progress and offer no way to stop them. The Qt services should show a progress meter during such a run with the current step and file, and let the user cancel it.

Today the Qt services class has logo animation hooks and keepAlive, which just calls QCoreApplication::processEvents. A long export therefore shows nothing about how far it has got. It also cannot be cut short from the interface. The core probably reports progress through virtual begin/update/end calls on the services interface, and the Qt side needs to override them. The generation dialogs already have a meter window with a " 中断 " button that sets the cancel flag. I'll reuse that window rather than build a separate progress dialog.

I hold the meter in a QPointer. The user or the frame may close the window while the run still goes on, and the pointer then clears itself instead of dangling. A second progressBegin closes any meter that is still open. progressUpdate keeps the UI alive and returns false once cancelRequested is set. progressEnd closes the meter and clears the pointer.

Tests should pin down three things: a cancel ends the run at the next update, a missing meter window is tolerated, and a repeated begin leaves only one window open.